With the Direct3D 9 back end selected, nothing appears on screen. Drawing images, rotated or stretched images, quads, primitives, boxes and circles all return without doing anything, and flushing pending vertices is also a no-op. Changes to the draw colour or blend parameter never reach that back end either. The Direct3D 9 path should draw the same things the Direct3D 11 path draws, through the same front-end calls. Without this, that renderer is unusable, and its start-up check that measures how circles are rasterised has nothing to measure.

The hardware dispatch layer checks IsD3D11() for every drawing entry point and otherwise returns 0. That covers DrawGraph, DrawGraphToRect, DrawRotatedGraph, DrawGraphToQuadF, DrawQuadGraph, DrawPrimitive2D, the fill and line boxes, both circle calls and FlushVertexBatch. Graphics_Hardware_UpdateDiffuseColor works the same way. So on Direct3D 9 every front-end draw silently succeeds and draws nothing. The Direct3D 9 draw and batch code exists behind d3d9_draw.h and d3d9_batch.h, but nothing in this layer calls it.

The fix is to add a second branch for IsD3D9() at each of these points. I keep the D3D11 test first in each draw entry point and leave its call exactly as it is, so that path cannot change. In the draw entry points, a one-line ternary becomes an early return for D3D11 followed by a ternary for D3D9. Where the function already uses if blocks, I add one more block before the final return 0. I could instead route through a table of function pointers per back end. But every other function in this file uses plain IsD3D11() checks, and mixing styles for one back end would make the file harder to read.

Some signatures differ and need adapting at the call site. For DrawPrimitive2D, the D3D9 function takes graph data rather than a handle, so I resolve the handle with Graphics_GetGraphData(graph, 0) when graph is 0 or above and pass nullptr otherwise. That way an untextured primitive with a negative handle stays untextured instead of failing a lookup. Its transparency flag is an unsigned 0 or 1, so I normalise transFlag to that. The box and circle calls take the colour as int, so the unsigned colour is cast. The filled or outlined circle goes to G_D3D_DrawCircle, and the thick circle goes to Graphics_D3D9_DrawThickCircle. The first name breaks the Graphics_D3D9_ pattern for reasons that are unclear, but it is the function that implements the circle.

For the diffuse colour, the D3D9 batch stores one packed DrawColor. Graphics_D3D9_RefreshDrawColor builds it from BlendParam when BlendMode is not 0, otherwise with alpha 255, plus DrawBright. Vertices take that colour when they are made, so it has to be recomputed whenever the front end changes brightness or blend. Routing Graphics_Hardware_UpdateDiffuseColor there for D3D9 does that. The device-state initialisation also sets up the batch and refreshes the colour once, so the first draw has a sane value.

Other parts change with this. The circle span offsets move out of the D3D9 screen struct into the batch, where the circle code reads them. The screen struct's initialiser loses those two fields. Device setup now runs a real calibration. It draws a filled circle of radius 10 at (16, 16), samples pixels 5 and 26 on row 16, and clears the area with a box in the background colour. If the sample at x = 5 is lit or the one at x = 26 is dark, it moves CircleStartOffset to -0.1 and then to 0.0. That calibration goes through the public DrawCircle and DrawBox, and it only works if this dispatch reaches the D3D9 code. It also needs the vertices flushed before the pixels are read. Whether Graphics_D3D9_GetPixel flushes on its own still needs a look.

A test should run on Direct3D 9 and check a few things. A filled box must change the pixels it covers. After the calibration, the filled circle's middle row must light x = 6 through 26 and nothing outside that span. DrawPrimitive2D with a graph of -1 must draw flat-coloured triangles. Changing the draw brightness or blend parameter must change the colour of the next drawn vertices. The same calls on Direct3D 11 must behave exactly as before, and an explicit flush must not lose or duplicate queued quads.